The comment-stripping fuzzer checks the byte-level stripper only on bytes decoded as Mac OS Roman. Headers can also be UTF-8, and there U+0085, U+2028 and U+2029 end lines even though they take two or three bytes. The fuzzer should also check the UTF-8 decoding against the defining procedure, so that a stripper that misses those breaks gets caught.

Today the fuzzer turns the text into bytes with every non-ASCII character as one high byte. It runs the stripper over those bytes, widens the result, and compares it with referenceBlocks(referenceLines(...)) of the same bytes. That covers only the case where every break is a single ASCII byte. The stripper is taking a way to be told that a header is UTF-8, so that the multi-byte encodings of U+0085, U+2028 and U+2029 end line comments. That path has no fuzz coverage. The entry point is also being renamed to withoutComments, so the existing call has to follow.

I'll encode the fuzzed UTF-16 text as UTF-8 with icu::UnicodeString::toUTF8String. Then I strip it with HeaderBreaks given a callback that always answers true, decode the result back with fromUTF8, and require it to equal `both`, the reference result computed on the UTF-16 text itself. Going through ICU and comparing against the UTF-16 reference avoids writing a second byte-level reference. If the two decodings disagree, the stripper is wrong. I reuse `buffer` because withoutComments returns a view into it or into the input. The random-text unit test gets the same check, and it now sometimes inserts long runs of 'a' so the sixteen-byte scan is exercised.